A cabinet puzzle reads its [Puzzle] numbers (ScrCoord, ScrBlockSize, ChestSize) without saying anything when one is written wrongly. "100,5" is read as 100, and "6x" as 6. A data author who writes a decimal comma, or slips, gets a slightly wrong layout and no hint of why. Each such number should be named in the log with its room.ini file, line and key, along with what to write instead and what was read, while the chest still plays as read. A misspelt [Puzzle] section should also be caught and the puzzle kept inactive with its skip ready, not left silently unsolvable.

Right now the cabinet's data check opens [Puzzle] and, if it is there, looks only at whether ChestSize leaves enough cells. The numbers themselves are parsed leniently. The digits before a comma or a stray letter are kept and the rest is dropped, with no word in the log. If the section cannot be found at all, for example because it is spelt "[Puzzel]", the check does nothing. The chest then has no cells, and the only trace is the generic small-chest handling, which says nothing about the section.

For the numbers, I want each of the three keys run through one shared number-mistake check, vorn::NumberMistake, and any finding reported as a data problem tied to the Puzzle section and that key. The game log can then name it at its room.ini line. The wording follows one shape: the key quoted, the value as written, then the mistake text. That text gives either "write 100.5" for a comma point or "write digits alone" for trailing junk, followed by what was actually read. It is only a warning. The value as read is still used, and the puzzle is not made inert, because the chest is playable, just possibly misplaced. I prefer one shared helper to a check written inside the cabinet, because the tavern's "Space" key has the same flaw. There I am only leaving a disabled test that records the gap, to be mended on both the game and checker sides later.

For the missing section, I want to report "no section [Puzzle]" as a problem that blocks play. It should be placed at the first section the cabinet does not otherwise read, which is any section other than Room, MapRoute or ObjectsMap, since that is probably the misspelling. If there is no such section, it goes at [Room]. When a stray section is found, the message also says that it is not read. The chapter checker test has to expect a second finding for any broken cabinet chapter whose content lacks "[Puzzle]", and it should find the "room.ini:1: no section [Puzzle]" text there.

The new hut test runs a table of rows. The first is a clean [Puzzle] that must log no "is not a number". The others cover a comma in ScrCoord, a comma in ScrBlockSize and a trailing letter in ChestSize. Each is expected with its full quoted file head and exact line: 5, 6 and 7 for the three keys as loaded. Every row must leave the hut active. The map route is reused by cutting kPuzzle from "[MapRoute]" onward. I also extend the no-cells test with a "[Puzzel]" row that carries an otherwise valid ChestSize. This shows that a misspelt section leaves none of its keys read, and that the hut stays inactive with its skip ready, just like the other empty-chest rows.

Separately, the tower maze logs every listed stone that has no item. With thousands of them the log floods. I cap those messages at MazeLinks::kLostNamed and then log one count line. A test with 5000 extra stones should pin exactly kLostNamed named lines and "4990 more stones of [Links] in ".